The known-answers test that checks d after Solve also checks that d follows a typed branch length, so one name covers two behaviours. It should cover only the fitted distance. Separately, the test helpers read combo-box and list-box items with two near-identical routines, and only the combo-box one uses send timeouts.

Right now DAfterSolveIsTheModelsDistanceAndFollowsTheFields loops over the four models. For each one it presses IDC_SOLVE and compares IDC_D_VALUE with the expected distance to within 2e-6. It then goes back to model 0, types 0.2 into IDC_BETAT_EDIT and expects "0.150000". That last part tests live recomputation from the fields, not the result of Solve. I am dropping it and renaming the test to DAfterSolveIsTheModelsDistance, so the test only pins d against the JC69 and K80 closed forms and the refined F81 and HKY85 fits. I still need to check whether another test already covers typing a branch length, and add one if nothing does.

While in the harness, I am also merging the item readers. RemoteProgram::ListItems reads with SendMessageTimeoutW. The pair-dialog check has its own ListBoxItems, which uses plain SendMessageA and SendMessageW with no timeout. Apart from the timeouts, the two differ only in their count and text messages, so I will write one ListTexts function that takes those messages as parameters. ListItems becomes a one-line inline wrapper around it, and the pair-dialog check calls it with LB_GETCOUNT and LB_GETTEXT. The wide read stays, because Wine passes list texts across processes in UTF-16. Each read still uses a 256-character buffer. If the count send fails, count stays zero and the function returns an empty list rather than hanging.